The Back-Up program's window class and its header are named after Delphi-style form conventions. The class is TFBackup, and it has members such as FormCreate, BackupFile(), BTBackupClick and BtRestauraClick, plus fields like Gauge1, GroupBox1 and Edit1. These names say nothing about what each piece does, and they stand out against the rest of the codebase. I want the window, its header, its public entry points and its fields renamed to descriptive names. Behaviour must stay the same, including the object names that tests and any lookups rely on, so that the code reads clearly for future work.

The window class today is TFBackup, declared in a header named tfbackup.h. Its start-of-program entry point is FormCreate, which asks the automatic backup question before the window is shown. It exposes the engine through BackupFile(), and its two public slots are BTBackupClick and BtRestauraClick. The private handlers are BackupFileProgress and BackupFileError. The widget pointers carry designer-default names such as Gauge1, GroupBox1, RBAuto, RBManual, FileListBox1, Image1, BtRestaura, BTBackup, Label1 and Edit1. None of this is wrong, but a reader has to know what Image1 or Label1 is before the constructor makes sense.

I'll rename the class to BackupWindow and move the header and source to backup_window.h and its matching source file. FormCreate becomes start(), BackupFile() becomes engine(), and the slots become onBackupClicked and onRestoreClicked. The private handlers become onEngineProgress and onEngineError. The fields follow the m_ prefix already used by m_running and the other flags. That gives m_engine, m_gauge, m_modeGroup, m_automaticRadio, m_manualRadio, m_fileList, m_picture, m_restoreButton, m_backupButton, m_dateLabel and m_aliasEdit.

One thing I deliberately keep: the setObjectName calls still use the old strings, including "TFBackup" on the window itself and "BTBackup", "BtRestaura", "RBManual" and the rest on the children. The tests find widgets with findChild by those names. Anything else that looks them up, such as stylesheets or automation, would probably break silently if they changed. Renaming the object names as well would be a separate decision with its own risk. This pass only touches C++ identifiers, so the runtime behaviour and the widget tree stay identical. Member initialisation order in the constructor must still match declaration order. I'll rename the fields in place, in the same sequence, so the initialiser list stays consistent and no reorder warning appears.

Other call sites have to follow. The program's main includes the new header, constructs velkora::backup::BackupWindow and calls start() before show(). Any signal/slot connections inside the window that name the old slots or handlers need updating. If they use the old string-based SIGNAL/SLOT syntax rather than member pointers, they would fail only at runtime, so I need to check them. The build files probably list tfbackup.cpp and tfbackup.h and need the new filenames. MOC picks up the header through the build system, so a stale entry there would be a link error. I'll also grep for any remaining TFBackup references outside the object-name string.

The window test needs its include switched to the new header. Every place it builds a TFBackup and calls FormCreate, BTBackupClick or BtRestauraClick has to use the new names. The small button() and chooseManual() helpers take a BackupWindow& instead. The tests that wrap the engine's OnProgress callback now reach it through engine(). Those wraps check that both buttons are disabled during a run, or stop a run partway through.

No test logic should change. The existing cases already cover what matters: the start prompt, one archive a day, a stopped run keeping the earlier archive, multi-disk splitting, the WAL database capture, automatic and manual restore, and refusal while Velkora runs. Because they locate widgets through the object names I'm keeping, passing unchanged assertions under the new API is exactly what shows the rename is purely cosmetic.